Outputs from a run are written straight over their targets, and nothing checks whether two names lead to the same file. One option can overwrite another's output, an input such as an expected picture, or the standard output the suite uses for its own lines. A slip like `--screen game.ch8` can destroy a ROM image. A run that fails partway leaves half-written files behind. Outputs should be refused when they collide, and should only replace old files once fully written. File names that are not valid UTF-8 should be shown escaped.

Right now this file only names and reads files. `escaped` walks the path one byte at a time. It turns control characters into C escapes and passes every byte at or above 0x80 through unchanged, so a name holding bytes that are not UTF-8 reaches the console raw. `namedFileText` takes a `NamedFile` with a `FileRole`. `readInputFile` always resizes its buffer to `maxSize + 1`, so a tiny input costs a buffer as big as the limit. Outputs themselves are opened and written elsewhere, and nothing compares one file with another.

The real gap is that a file has no identity beyond its spelling. "x.txt", "./x.txt", a symlink to it, and a standard output redirected to it all look different, yet they are one file. Comparing paths would miss all of these, so I will compare device and inode. For a name not yet made, I will use the folder's device and inode plus the final name, after following any chain of links that leads to it. That chain stops with ELOOP after 40 links. Standard output and standard error get identities from `fstat` on the console descriptors, so a file named by an option is recognised as one of the streams. Memory devices (character devices with major 1) are exempt from collisions, since nothing written there is read back.

With identities in hand, I can check conflicts once for a run, or for every test of a suite. An output may not share a file with an input, with another output, or with the same stream as another output. In a suite, standard output belongs to the suite's lines, and a test may not write to standard output or standard error. If no ROM is named and an existing file with a ROM ending is about to be overwritten, the run is refused with a hint about `-`. Expected pictures are excluded from that check, since `--update` legitimately rewrites them.

Writing moves to a temporary file beside the target: "." plus the target's name plus "." plus six random characters, opened with O_EXCL and mode 0666 so the umask applies. When the target already exists, the temporary gets its mode via `fchmod`. On commit it is renamed into place. A temporary in a shared temp folder would break `rename` across filesystems, and truncating in place loses the old file on failure. For a regular file, `place` follows links, so the rename replaces the link's target rather than the link itself. An existing file we may not write to is refused up front instead of being quietly replaced. FIFOs and devices are opened directly, and the streams are written through their descriptors, with `fcntl` catching a closed standard output. A close failing with EINTR is not counted as an error. The report gets a separate path so it can still be written when a run fails early, but it is skipped if its target is ambiguous, a stream, or an existing ROM-looking file.

For `readInputFile`, I will size the buffer to the file's size, capped at the limit, plus one byte. It doubles only if the file grows while being read, and still stops at `maxSize + 1` so oversize files are refused.

Other code has to follow. The options header gains `File`, `FileKind`, `Sink` and `FileIdentity`, and callers such as the single run look files up by kind. `utf8Length` and `hasEnding` need to be available here, which probably means a shared header. Tests should pin down several things: one file named twice through a symlink is refused, and so is standard output named twice. An existing `x.ch8` given to `--screen` without a ROM is refused. A failed run leaves the previous output untouched and no dotted temporary behind. An existing output keeps its mode. Invalid UTF-8 in a name appears as \x escapes. A file over the size limit is still refused.